When the sound server stops answering, the sound output can freeze or kill the program. Qt Multimedia is brought up on the user-interface thread, so a silent server blocks the window. Destroying the output waits for the audio thread, and if that thread is still stuck, the running thread is destroyed anyway, which ends the process. A Background request that has not started yet can also start late, over a newer sound. Wanted: the interface never waits on the sound server, and shutting the output down takes a short, bounded time. Sounds must never start out of order.

Today the `QtSoundOutput` constructor calls `QMediaDevices::defaultAudioOutput()` on the thread that creates it when no backend factory is given. That thread is the user-interface thread. A sound server that does not answer can keep that call waiting for a long time, and the window freezes with it. The destructor calls `quit()` on the member `QThread`, waits `StopTimeoutMs` (3000 ms), and only logs a warning on timeout. Then the member is destroyed while it may still be running. Qt ends the process when a running thread is destroyed, so the warning is not a way out.

For bringing Qt Multimedia up, I send the same call to the player with `QMetaObject::invokeMethod`, so it runs on the audio thread before the first sound. The old comment wanted backend objects to belong to the thread that lives longest. I give that up: blocking the interface is worse, and the audio thread then owns everything the backend makes.

For shutdown, the thread becomes a `std::unique_ptr<QThread>`, and there is a `shutDown()` that the destructor also calls. It clears `m_player` so later plays return at once, then quits and waits 2000 ms. On success it resets the pointer. On failure it must neither destroy the thread nor wait longer. It releases the `QThread` into a static, intentionally leaked list, so the object is never destroyed, and it remembers that a thread was left running. If the thread ever gets free, the existing `finished` to `deleteLater` connection still deletes the player and its backend. A second call returns the remembered result. A left-running thread may still hold up exit handlers, so `shutDown()` returns false in that case. The base `SoundOutput` gets a virtual `shutDown()` that returns true, and `ModuleSoundOutput` forwards it and stops loading the module from then on. A program about to end can then use `std::_Exit` after a false result; the small main program does so, flushing stdout first.

The third problem is ordering. With a stalled backend, Background requests pile up in the queue and would each start once it frees up, playing old sounds over newer ones. The Answer struct already lets the caller call off a request while it is Queued or Starting. I lift it out of `PlayRequest` as `PlayAnswer`, forward-declared in the header, so the output can keep `m_lastAnswer`. I also give it `callOff()`, which tries both transitions. Each new `play()` calls off the previous request before queuing its own. A request already Playing is unaffected, because `callOff()` fails and the backend's own stop-then-start handles it. The Wait-mode timeout path then shrinks to one `callOff()` check.

On edge cases: the compare-exchange still settles the race where a start finishes just as it is called off; the audio thread then stops the sound itself. The struct leaves the anonymous namespace because the header names it. `play()` after shutdown must not touch a null player, so it returns early.

Tests need a backend that can block at a chosen point (a given start, stop, or the destructor) until the test releases it, with a safety timeout. They should check that:
- shutdown returns within the bound and reports false while the backend is stuck;
- the backend is later destroyed once released;
- a call off while queued means that sound never starts;
- plays after shutdown return at once.